The help strings for the flock, boid and influence-vector link functions leave out what happens in the unusual cases. ktFlock_RemoveFrom does not say what passing 'NULL' does. ktBoid_SetNext and ktInfluenceVector_SetNext do not say that 'NULL' clears the link, or that a link which would turn the list into a ring is refused with ValueError. ktBoid_LinkOut does not mention that it can fail the same way. Users reading help() should learn these rules from the docstrings rather than by trial and error, especially since a ring would leave list walks stuck.

In the kFunctions method table, each entry is built with DEF from a name and a docstring. The docstring gives a signature line and then a short description. Most getters already say when they return 'NULL', as ktBoid_GetNext and ktFlock_GetLeader do. The entries that change links do not. ktFlock_RemoveFrom only says "Takes the boid out of the list". ktBoid_SetNext and ktInfluenceVector_SetNext only say "The member list's next link" and "The accumulator link". ktBoid_LinkOut only says "Joins the neighbours on either side". None of them tells the caller which inputs are allowed or how the call can fail.

The contract I want stated is this. A 'NULL' boid given to RemoveFrom changes nothing. A 'NULL' next given to the SetNext functions means no link. A link that would close a ring raises ValueError, because anything that follows next pointers until it reaches 'NULL' would never stop. LinkOut joins a boid's previous and next neighbours, so it could create such a ring too, and its docstring should say it can raise the same error. Before I write these promises into help text, I still need to check that the wrapper functions behind these entries actually accept 'NULL' and raise ValueError in these cases. If they do not yet, they must be changed together with the docstrings.

I am keeping to the existing style: one signature line, then a short sentence, with the caveat in parentheses the way ktFlock_SetLeader writes "('NULL': none)". Longer text is split across adjacent string literals so each line stays short. I considered adding the ring note to ktBoid_SetPrev as well, but I am leaving that entry unchanged. It is unclear whether a prev link can create a ring that forward walks would follow, and I should not document a check I have not confirmed. I also keep the signatures unchanged, because only the prose is incomplete.

Tests should pin down the behaviour, not the exact wording. Setting a boid's next to itself, or to an earlier member of its chain, should raise ValueError and leave the existing links unchanged. The same applies to influence vectors. SetNext with 'NULL' should make GetNext return 'NULL'. RemoveFrom with 'NULL' should leave the member list as it was. LinkOut on a boid whose removal would close a ring should raise ValueError. A light check that each affected __doc__ mentions ValueError would stop the text and the code from drifting apart.